Several GUI test fixtures each build a left-button mouse event by hand, with the same five setter calls copied between them. The event construction should be defined in one shared place, so the test files stay consistent and a change to how test mouse events are built happens once.

Right now this fixture's static At helper builds a PVM::KCEventData itself. It sets the mouse location and the mouse-down location to the same point, marks a single click, and sets the left button to the given state. At least three other test files carry the same body, and one of them differs in taking separate x and y coordinates and the click count as parameters and always holding the button down. I want a single helper in the PVM testing namespace, declared in a shared test-support header, taking the point, the button state and an optional click count that defaults to a single click. Each fixture then keeps its own At wrapper, so its callers stay untouched, and the wrapper forwards to the helper.

This file only needs the new include and a forwarding call. The point types at the call sites differ: one passes KCPoint2D<short>, another a fixture Point, another a braced {x, y}. The helper's parameter has to accept all of these, which probably means taking the KCEventData point type. A small test should check that the helper sets both locations, the click count and the left-button state exactly as the old inline code did.